Scanned pages are turned into PNG by building a Qt image and handing it to Qt's image writer. That ties the scanning code to Qt's GUI image classes, imposes their size limits, and keeps a second full copy of the page in memory just to encode it. I want scanned pages encoded to PNG without Qt's image classes while the output stays the same: 1-bit grey stays 1-bit with set bits black, 16-bit grey stays 16-bit from host byte order, and colour comes out at 8 bits per channel. Large pages that barely compress must still decode back exactly.

Today `encode_page` validates the frames and then fills a `QImage` in the matching format. Three-pass and single-frame colour go into `Format_RGB888`, with samples narrowed through `sample8` except 8-bit single-frame rows, which are copied straight. 1-bit grey goes into `Format_Mono` with a white/black colour table so a set bit shows black. 8- and 16-bit grey rows are copied straight into `Format_Grayscale8` or `Format_Grayscale16`. After that, `to_png` runs it through `QImageWriter` into a `QBuffer` at quality 80, which the comment there says means zlib level 1. So the page exists twice in memory, once from the scanner and once as the `QImage`. The code also needs QtGui and carries checks shaped by QImage, such as `width > 0x7fffffff / 4` and the repeated `isNull()` tests.

I'll encode the PNG myself through a small writer included from the os_actions code. It takes a header with width, height, bit depth and colour type, plus a callback that fills one row at a time. Each branch of `encode_page` then turns into a row producer that reads straight from the frame data, and no intermediate image is needed. I could keep QImage only as a row buffer and swap just the writer, but that keeps the dependency and the extra copy, which is what I'm trying to drop.

The formats need care because PNG's conventions differ from Qt's. In 1-bit PNG grey a set bit means white, but the scanner's set bit means black. So every packed byte has to be inverted, and I have to stop relying on a colour table. Inverting whole bytes also flips the padding bits at the end of a row, and a decoder ignores those. 16-bit PNG samples are big-endian, while the frames arrive in host order, as the header comment on `encode_page` already says. So I'll read each sample with `memcpy` into a `uint16_t` and write the high byte first, rather than copying the row. 8-bit grey and 8-bit RGB rows can still be copied directly. Other colour depths go through `sample8`, which matches the header comment's promise that colour becomes 8 bits per channel.

On bounds, the line count is still capped at `0x7fffffff`, so the height fits a `uint32_t`. Width is already known to be positive and fit an `int`, so it also fits PNG's limit, and the QImage-specific `width > 0x7fffffff / 4` check can go. I'll index rows with `std::uint32_t` and compute offsets in `std::size_t` so `y * bpl` can't overflow. The three-pass check that rejects duplicate or non-RGB frames stays as it is. The frame-consistency checks before that point also stay unchanged.

The writer itself has to handle compression output that spans several buffers and emit correct chunk CRCs and the Adler checksum. It should probably keep a fast zlib level like the old writer did, because full pages are large. That setting still needs a look when I write it. The old `#include`s of `QBuffer`, `QImage` and `QImageWriter` go away, and the build may then no longer need QtGui for this code. That needs checking. The comment on `encode_page` should say "colour becomes 8 bits per channel" rather than only mentioning 16-bit colour.

The existing tests decode the result with Qt and check pixels. That covers 1-bit polarity, 16-bit values, single- and three-pass colour, and the rule that an unknown height uses the whole lines delivered, so they should keep passing unchanged. The new risk is in the writer's buffering, so I'll add a test with a pseudo-random RGB page, 301 pixels wide with a 903-byte line and 257 lines. It barely compresses, which forces more than one output buffer. The test then asserts every decoded scanline matches the input byte for byte.